The first sync of a large address book uploads each new contact alone: one request waits for the one before it, and each is recorded in its own transaction. This is slow. New cards should go to the server side by side and be recorded together, with the results unchanged.

Today the CardServer interface offers only put() to write a card, which writes one card with If-None-Match when there is no ETag. The sync job calls uploadNew per record, so every new contact costs a full round trip and its own database transaction. I want a putNew on the interface that takes many href/card pairs and returns the Written answers in the same order. Its default body just loops over put() with an empty ETag. That keeps other implementations, probably test fakes, working without change. The CardDAV client overrides it to send the requests concurrently.

The job queues UploadNew records that have no entry, flushes the queue at the batch size and again after the walk, and records each batch's successes in one transaction. A precondition failure means the card is already on the server, so it falls back to the single uploadNew merge path. Tests should check that answers come back in order and that a conflict inside a batch still merges.